When someone pastes a CSV into a workbook's first column, or saves a CSV under a workbook's name, every line ends up as one cell. The reader then only says that no header row was found, which leaves the user stuck. Instead, the message should say that the columns sit in one cell, name the separator, and say how to split them.

Right now CsvTabloOku looks for known column names in the first row. If none match, it fails with "ilk satırda sütun adları yok (başlık satırı bulunamadı; ...)". A header like "Adı Soyadı;Giriş Tarihi;..." arrives as one cell, so nothing matches and the user gets the same generic reason as for a file with no header at all. I'll add a helper in the anonymous namespace that looks at tablo.basliklar. If exactly one header cell is non-empty and it contains ";" (checked first) or ",", the helper returns a clause to append. The clause names that separator and suggests saving as CSV or using "Metni Sütunlara Dönüştür". For any other header it returns an empty string. I only attach the clause to the no-match failure. That keeps a merely missing required column on its existing message, and the message still names no file, so the caller keeps adding the file name.

Edge cases. Trailing empty cells in a sheet row are ignored by counting non-empty headers. Two or more filled cells get no advice. A single name without a separator gets none either. The header comment on reading needs to mention the new reason. The FilesThatCannotBeReadSayWhy test should feed a quoted one-cell-per-line CSV and expect the text "sütunlar tek bir hücrede \";\" ile ayrılmış olarak duruyor: tabloyu CSV olarak kaydedip".